The close look at gain in per cent around F0 has tests for its layout, but nothing checks that it is actually painted where the layout puts it, or that it stays readable under every palette. We want assurance that under the light, dark and high-contrast palettes each frequency offset's label is drawn in the text colour. The curve should use an accent that stands out from the background by at least 3:1 and is clearly different from the text colour. Without that, a theme change could quietly make the chart unreadable.

The per cent look has a layout step, LayOutPercentLook, which gives a size, frequency ticks with label rectangles, and the curve as polygons. It also has a paint step, PaintPercentLook, that draws from that layout with an Ink taken from the palette. Nearby tests check that the layout is right and that a look is missing when points around F0 are missing. None of them renders to an image, so a wrong colour choice or a drift between where labels are laid out and where they are painted would go unnoticed. I want a data-driven test over LightPalette, DarkerPalette and HighContrastPalette. It lays out a curve from CurveOf(1, 200, 50) at width GainPlotWidth and a height of eleven rounded line heights, paints it onto a canvas at device pixel ratio 2 with the ink's background, and then samples the result.

For each frequency tick, the inkiest pixel inside its label rectangle should be closer to ink.text than to ink.background. This checks both position and colour without needing exact pixel values, which antialiasing would break. For the curve, I sample around a point a quarter of the way along the first run, away from the ends where axes or labels might overlap. I then require a contrast ratio of at least 3 against the background, plus a colour distance of at least 100 from the text colour, so the curve is clearly an accent and not just text-coloured. Rounding the height keeps the layout on whole pixels.